On the design screen, the short labels on mounted parts often don't match the part's name. "Auto" is shown for the Twin Gun, "Salvo" for Rockets, "AA" and "Homing" for missiles, and "Twin" for the Cannon. A player can't tie a label to the part the catalogue and unit panel name. Each label should be the part's name or a clear prefix of it, and the asset maker should refuse anything else.

The mount-size icons on catalogue entries should plainly show their size as a figure in the main font. They should stay inside the entry's corner, clear of its frame.

The one-part design VPmv should also be confirmed buildable.

Today the catalogue test builds a fixed list of script and tutorial designs, checks each is complete with the expected part count, and then checks that every mounted part's label fits inside the mounts box. Nothing checks what the label says. The weapon table in the maker pairs names with unrelated short texts: "Twin Gun" with "Auto", "Cannon" with "Twin", "Rockets" with "Salvo". A label on a mount can even read as a different part's name. The content fix happens in the maker's tables. The test's job is to make sure such a mismatch can't come back.

I want one rule that the maker enforces and the test reuses, so the two can't drift. The rule is that a short text names its part if it is the whole name, or its first letters with at least four of them, so that it reads as the same word. "Chain" and "Chai" pass for "Chaingun". "Cha" is too short. "chain" fails on case. "Twin " fails because the trailing space isn't a prefix of "Twin Gun"'s letters. "Lasers" fails because it is longer than "Laser". An empty text fails. I'll give the maker a predicate, declared in CatalogueContent next to Describe. The test then does two things. It runs the predicate over every mount template loaded from the pack, first asserting each has a name and a short text. It also pins the predicate's edge cases with a small table, including the old offending pairs as negatives. That way, a loosened predicate doesn't silently pass the real data.

The alternative would be hard-coding the expected labels in the test. That duplicates the maker's table and says nothing about the rule itself, so I'd rather test the rule plus the loaded data.

While in the buildable-designs list, I'll add "VPmv------" expecting one part. A design of that code should exist and be complete, and it sits naturally among the other VP entries.

The mount-size icons need their own test. I'll draw them the way the design screen does on a catalogue entry. I use pack entry 66 plus the size for sizes 1 to 4. Each icon's right edge sits one column past the entry's right edge and one row below its top, and the drawing is clipped to the entry rect. Then I scan a window 41 columns wide and 40 rows tall at the top-right corner.

Every drawn pixel must be at least three columns in from the right edge and three rows down from the top, keeping two pixels clear of the frame. Every drawn pixel must also lie within kSizeIconSide of the corner, so the icon keeps away from the part drawn in the middle. More than 40 pixels must be drawn, so an empty or nearly empty icon fails.

For the figure, I'll look up the digit's glyph in GlyphFont. I slide a kGlyphWidth-by-7 cell over the corner area. A match needs every inked glyph pixel to share one nonzero colour and every blank one to share another nonzero colour, and the two must differ. Exactly one match must exist. That catches a missing figure, the wrong digit, a figure without a solid ground behind it, and a figure repeated or shifted into two plausible places.

The tests need the maker headers: CatalogueContent, DesignScreenPictures for the icon side, and GlyphFont for glyph width and ink. The existing label-box test gets renamed, since it now checks naming as well as placement. The maker's tables and its picture drawing have to change to satisfy these tests. The mount templates in the built pack must also carry short texts, or the new assertions stop at the first one without.